The wmf and media runtime files each carry the same hand-written mutex-guarded slot for the installed Runtime, including the "null means restore default" rule. Duplicated copies can drift apart. I want that install/current behaviour to come from one shared place, used identically by both backends.

Today the wmf file keeps a file-scope std::mutex and a function-local static shared_ptr<Runtime> that starts as a default-constructed Runtime. InstallRuntime locks the mutex and stores the given runtime, or a fresh default one if it is null. CurrentRuntime locks and returns a copy of the pointer. The media file has exactly the same code under a different namespace. I am replacing both with a shared Installed<Runtime> template from platform/Installed.h, held in a function-local static named Slot. A template fits better than a base class or macro because each namespace needs its own separate slot for its own Runtime type.

The template has to keep these behaviours: it starts with a default-constructed Runtime, it falls back to the default when given null, it locks around both reads and writes, and Current returns a copy rather than a reference. Keeping the static inside a function keeps initialisation lazy. Tests should check that the default is present before any install, that installing a runtime makes Current return it, that installing null gives back a working default, and that wmf and media slots stay independent.